When several passages are read from the line in one go, each one starts its own sound right away. Starting a sound can stall the thread for milliseconds, and async sounds cut each other off anyway. Handling the read gets slower and only the last sound is heard. The fix should hold the cues until the whole read is handled, then play only the one that matters most.

Today SoundAnnouncer::Cue does two things at once. It reads the cue's setting, returns early if the sound is switched off, and otherwise builds the file name and plays it. The race control wants to collect cues during a read of the line and choose one to play at the end. To do that it needs to know, without playing anything, whether a cue would play at all. Otherwise a cue that is switched off could outrank an enabled one and leave the read silent. So I am splitting the setting test out into a public const Enabled(cue). Cue becomes a check of Enabled followed by the play. Its behaviour stays the same: a cue with no setting still counts as enabled, and one whose setting is anything other than its "on" text still stays silent.

I am not copying SettingOf into the caller, because then the same rule would live in two places. Enabled also has to be declared in the header. A test should show that Enabled and Cue agree for every cue: when the setting is missing, when it matches "on", and when it holds some other text.